Quote downloads call libcurl directly, so every build has to link curl. Curl also settles URL handling, proxy choice, redirects and the size limit on answers. We want the download code to stop depending on one HTTP library, so that each platform can send requests its own way. Behaviour must stay the same: the same host checks and timeouts, the Sina referer, the direct, system and named-proxy modes with proxy credentials, and the same user-facing error messages, including the special answers for 401 and 407 and the refusal of HTML pages.

Today Fetch does everything in this file. It initialises curl once through GlobalInit and creates an easy handle. It checks the host with IsValidHost and builds the target, then glues them into an "http://" URL. It sets a dozen curl options covering protocols, user agent, timeouts, up to five redirects and the write callback. AppendBody caps the body at kMaxBodyBytes. ApplyAccessMode turns the settings into proxy options, and the result is read back from a CURLcode plus CURLINFO_RESPONSE_CODE. All of this ties the file to curl's types and headers. A transport for another platform cannot slot in without rewriting Fetch.

I want Fetch to describe the request and then interpret the answer, nothing more. A neutral HttpRequest will carry the original host text, the bare host name, the port, the target, both timeouts, an optional referer and the network options. SendHttpRequest will fill in the status and the bytes and return an HttpOutcome. The outcome names the failure kinds this file already tells users about: NoSession, NoConnection, NoRequest and SendFailed. That way the message mapping stays here and each platform only decides which bucket its errors fall into. The settings struct becomes HttpNetworkOptions in the shared header. ReadNetworkOptions still fills it from Settings, because reading settings is not the transport's job.

A native API usually wants the host name and port separately rather than a URL string, so IsValidHost becomes SplitHost. It keeps the same acceptance rules for "name", "name:port", "[v6]" and "[v6]:port". For the bracketed form the name comes out without its brackets. The port defaults to 80 and is otherwise parsed with strtol after IsPort has already confirmed the text. I keep the unsplit host as well, since a transport probably still needs it for a Host header or a URL that keeps the brackets. I considered letting each transport parse the URL itself, but that would spread the validation and let platforms disagree on what they accept.

The ordering of the answer checks matters. 401 and 407 are still tested on the status before the outcome is looked at, as before. A refused or proxy-auth answer therefore gives kRefused or kNoSession even if the transport reports a failure. The switch covers every HttpOutcome value, so only Answered falls through to the HTML check. Curl's URL_MALFORMAT used to map to kNoConnection; the curl transport should keep returning NoConnection for it. The connect timeout stays the smaller of kConnectTimeoutMs and the total, computed here.

Several responsibilities now leave this file and must not get lost. These are the body cap, the limited redirects (curl allowed http and https targets), the "HTTPGET" user agent, the no-signal setting, the local-address exclusions for a named proxy, and the rule that credentials go only to a proxy and never in direct mode. Each transport implementation has to carry them. A curl-based one can probably take ApplyAccessMode and AppendBody nearly as they are. Any native one needs a careful look to match. The build files also need updating so curl is linked only where that transport is used.

Tests should pin SplitHost. Accepted forms give the right name and port: bracketed IPv6 names come out without brackets, and the port is 80 when none is given. Blanks, user info, a path, a bad port, and a bracket with non-hex contents are rejected. Fetch should map each outcome to its message, with 401 and 407 taking precedence, and should send the referer only to the Sina hosts. A fake transport would make these checks possible without the network.